The context tests check the error string and the already-sent flag when a step fails. They do not check that the major event is actually raised, or what happens to the client object afterwards. We want these tests to pin that down. A failed client-name lookup should raise exactly one major event and keep its client object. A failed ClientId fetch during backup init should also keep the client object it made. Backup loading that relies only on what the context already holds should create no client object.

Today, ResolveClientNameFailures checks only the surface of a failed lookup: the message "client=cl1 lookup failed.", IsAlreadySent, and that GetClientName still returns "cl1". "Already sent" is supposed to mean an event went out, but the test never counts the EvEvent::MajorEvent calls in the simulation. A regression that drops the event, or sends it twice, would pass. The other files' new tests assert the same thing with Sim().Count("EvEvent::MajorEvent") == 1 for the failed reg-key fetch and write. I follow that pattern here instead of inventing a separate check.

Ownership of the client object is also unpinned. After a failed lookup, the object should stay with the context, so ClientObject() is non-null. When InitAppMgrForBackup fails with " error fetching ClientId from Varnhub.", the object it built on id 0 should likewise be kept. In BackupLoadingKeepsWhatTheContextHolds, the existing assertions already say getInstance and getClient are never called. ClientObject() being null there is the matching proof that no client was created. I am asserting exactly one event, not "at least one", so a duplicate send is caught too. I am checking only null versus non-null for the client object and not its identity, because that is all the behaviour promises.